The download code writes its own frame header bytes and check code instead of using the link's common request framing. It also keeps local aliases for command codes and a leftover file-filter constant. That duplicates the framing rules in more than one place, so they can drift apart. Every download frame should be built by the shared framing, and the redundant names should go.

Today the download header defines kDownloadCommand and kCrc32Command as plain aliases of kCmdDownload and kCmdCrc32. Its source fills bytes 0–3 (sync 0x02, address 0x03, length, command) and the extended-length bytes 5–6 by hand, then calls a local PutCheckCode around CalcCrc. The header comment still says the check code is the link's CalcCrc. The link now offers SealRequest. I fill only the payload (sub-code, address bytes, image data) and let SealRequest write the header and check code, with the extended flag for the block frame. So the aliases go, and callers use kCmdDownload directly, including TFirmwareDownload::Exchange, which now goes through link_.Exchange. IsDownloadAnswer compares against kFrameSync instead of a local sync constant. kHexFileFilter appears unused, which I still need to confirm before I drop it. The same goes for kCrc32Command, which probably has users elsewhere that must switch to kCmdCrc32. I keep the header comment's description in step with this.

Tests should pin down that the 7-byte request and the extended block frame come out byte-for-byte as before. That covers bytes 0–3, the big-endian length in bytes 5–6, and the little-endian check code at the end. The block frame must also still fit the 600-byte buffer, and the short-buffer case must still return 0.